Converting a JPEG to JPEG with no resize, orientation or colour-profile work still takes the pixels through RGB and back. That wastes time and softens the colour. Such conversions should keep the decoder's own 4:2:0 data and give it straight to the JPEG writer.

Today `convert_chain` passes the caller's options straight to `decode_any`. The decoder always runs `frame_to_record`, so every JPEG becomes packed RGB, and the JPEG writer then converts it back to YUV. When nothing between decode and encode touches the pixels, that round trip does no useful work. I decide this in the chain, because only the chain knows the output extension and which steps will run. Output must be "jpg" or "jpeg". There must be no effective resize (`resize` set with a width or height above zero), no `auto_orient`, and a `color_profile` other than "srgb". The options are const, so I copy them and set `want_planes` on the copy. The decoder still falls back to RGB unless the frame is YUVJ420P, so a 4:4:4 or greyscale JPEG is unaffected.

Other things have to change with this. `imgbuf_free` must release the frame. `encode_any` must refuse planes for any writer other than JPEG, and the JPEG writer must accept them. I still need to check whether any other step in the chain reads `img->pixels`. I also need to check whether `ext` is always lower case. Tests should cover a plain 4:2:0 jpg-to-jpg taking the planes path, resize, auto-orient, srgb and non-JPEG outputs falling back to RGB, and a non-4:2:0 JPEG still converting correctly.